When the database refuses a value or a save, the app shows only the raw server error text in a plain message box. Users can't tell which field or column caused it. Refusals should name the offending field by the caption the user actually sees on screen, consistently everywhere.

Right now every catch of fb::Error in PlansCoursPage, both the code-course close-up and the syllabus import, just calls Dialogs::message(e.text()). The same pattern appears in Navigator, SaveEdits, FieldLink, Grid and the other pages. The error text carries database field names, not the labels the user sees. Only the widgets know those labels: a grid column heading, or the caption of a FieldLink. So one place has to map a dataset plus field name to a visible caption. Grid and FieldLink each register a caption provider tied to their dataset.

For these two handlers I pass the dataset involved, plan or ds, so the refusal can be matched to the editors bound to it. The cross-dataset saveAllEdits passes nullptr, so show probably has to fall back to the plain text when there is no dataset. A test should check that a constraint violation on a captioned field reports the caption, and that an unmatched field still shows the original message.